Two tests in the DecodeAhead suite, AHandsFramesFindTheirPicturesDecoded and TheDealAndTheRevealFindTheirTilesStretchedAhead, each hold their own copy of the same block that seats four players: ann opposite, bob on the left, the tester in the own seat and cy on the right. Each player is sent as a player-name frame. The copies can drift apart when one is edited and the other is not, and any new test that needs a full table would have to paste the block a third time. Seating the table should be written once in the fixture and shared, with no change to what the tests send or check.

Right now both tests build the same local array of seat and name pairs: kOppositeSeat "ann", kLeftSeat "bob", kOwnSeat "tester", kRightSeat "cy". Each loops over the array and calls peer.PeerSend with a Frame(INS_PLAYER_NAME) carrying the seat, the name as 16-byte text and Token(1, 2). Only the first copy has the comment "The table fills round the own seat." After seating, the first test waits up to 10000 for PicturesWaiting() to reach zero and the second up to 20000. Those waits differ on purpose, so they stay in each test. Only the seating is truly duplicated.

I'll move the block into the DecodeAhead fixture as a static helper that takes the plat::HeadlessSocket& returned by StartLoggedIn() and sends the four frames. It can be static because it touches no fixture state, only the peer passed in and the constants and Frame builder already in scope. I'll put it just before the ticks_ and before_ members and move the comment onto it, since the comment describes the seating. I considered having StartLoggedIn() seat the table itself, but other tests in the suite probably use it without wanting players seated, so an explicit call in each test is clearer and leaves those tests alone.

The important detail is that the order and content of the frames stay exactly the same. Opposite, left, own, right is the order the frames reach the peer, and picture decoding may depend on that order. The helper has to keep the array in that sequence, with the same text width and token. Nothing else in the file has to change. No new test is needed, because this refactor changes no behaviour. The existing assertions, that PicturesWaiting() drains to zero and that pictures are decoded or stretched ahead, are the check that the table still seats the same way.